The desktop config parser tests keep their list of expected warnings in a namespace-scope std::vector<std::string>. That global has a non-trivial constructor and destructor, which static-initialization rules and lint checks object to. The list should be constant data with trivial construction, and the tests should keep behaving the same.

Today kAllWarnings is a const std::vector<std::string> at file scope, built from the warning literals. That gives it dynamic initialization and a destructor that runs at exit, which style guides generally forbid for globals. The natural alternative is a constexpr array of string_view or a plain array of const char* const. Both avoid the problem. The pointer array is the simplest choice because every consumer copies the entries into a std::vector<std::string> anyway, and std::string converts implicitly from const char*.

The only use visible to me is in MissingProjectInfoFailsWithAllWarnings, which calls insert with kAllWarnings.begin() and end(). A raw array has no member begin or end, so I'll switch to std::begin and std::end and include <iterator>. Other tests in the file probably use kAllWarnings the same way, and each of those needs the same check. The expected line contents and their order stay the same, so no assertion about the captured lines should change.